When a video clip with keyframed effects or transform is split, the second half plays the animation wrong. Keyframe times count from the start of the clip's own chain, but the " (B)" half gets an unchanged copy of every keyframe map. Its animation therefore restarts as if the clip began at the cut, and whatever value was in effect at the cut is lost. After a split, the second half should look exactly like the unsplit clip did from the cut onward. The first half should be unchanged, and undo should restore the original keyframes.

Today SplitCmd's redo copies the unsplit clip into both halves. It appends " (A)" and " (B)" to the labels, clears transition_in on the second half, and moves its timeline_start forward by offset_. Every keyframe map is copied as is, and the existing test even states that they are unshifted. Since keyframe times are relative to the start of the clip's chain, the second half's keys sit offset_ seconds too late. A key at or before the cut, which should still be in effect, ends up somewhere inside the new clip instead.

I want a small helper that rebuilds one KeyframeMap relative to the cut. Values hold until the next key, so the value in effect at the cut is the last key whose time is less than or equal to the offset. upper_bound(offset) finds the first key strictly after the cut. If there is an earlier key, its value becomes a key at 0.0. Keys after the cut move back by offset. If every key is after the cut, nothing is added at 0, so the clip keeps its static value until the first shifted key; this is the "static before" case in the test. An empty map stays empty. A key exactly at the cut becomes the key at 0, because upper_bound skips keys equal to the offset. A second helper applies this to all the effect maps (opacity, brightness, contrast, saturation, gamma, lift and gain per channel, temperature, tint) and to the transform maps (pos, scale, rotation). It runs only on the second half, so the first half keeps the original maps, and undo writes back unsplit_ as before.

The split test should cover three cases: a key inside the range carried to 0 and later keys shifted; a key exactly at the cut; and a map whose only key comes after the cut. It should also check that an untouched map stays empty, that the first half's keyframes are unchanged, and that undo restores the original brightness keys. The old "unshifted" comment has to go. keyframe_times stays copied as before.